Return lines for tracked bills (DDA) carry only a tracking code, not the payment item's key, so the return reader cannot match them to their payable and skips them. Those returns must be matched to the right pending item. Otherwise their payments never get settled.

Right now PaymentItemLookup only resolves an ItemKey, through find, against cached blocks of payables and transfers. A PaymentItem holds the tipo, the payable's sequencial and its modality. Nothing can locate an item from a tracking code. The block cache is keyed by sequential number, so a tracking code doesn't fit it. I'll add a separate prepared query instead, created on first use from a stored Database reference. It joins titulo_pagar_modalidade to item_pagamento_eletronico on id_titulo_pagar_modalidade, filters on codigo_rastreamento, and keeps only items whose retorno is not 'O' or is null. If the code was sent more than once, I take the latest item by sequencial_item_pagamento.

Because a code-based match doesn't hand the caller the item's key, PaymentItem needs a sequencialItem field. The block loader fills it with a null QVariant. ReturnReader gains a virtual match step, defaulting to find, that a reader can override. Tests should cover these cases: an unknown code yields nullopt, an item whose retorno is already 'O' is ignored, a code sent twice returns the newest item, and the item key comes back in sequencialItem.